The soak run drives the unit through the main window's grid and button operations, so it depends on window state such as tabs and grid selections, and on the window's log. It should exercise the protocol engine directly with plain requests instead, so the soak test no longer depends on the window.

Today RunSoak builds its Workload from rig.grid() and stops a read-all or write-all by calling rig.operations().Cancel(). At the end it collects the log through rig.window().logLines(). The workload itself switches window tabs and selects grid options before it writes. The program now splits the protocol engine from a UI-side driver, and the soak is meant to exercise the engine without the widget layer. So I construct Workload from SoakRig::kUnitType, which lets it read the grid layout for that unit type rather than a live GridModel. I cancel through rig.cancel() and read rig.logLines() from the rig.

SoakRig therefore needs cancel() and logLines(), plus the request() entry that the workload uses, and the old window and operations accessors probably go away. I still need to check how the rig gathers log lines without the window.

A test should pin down two things. First, that cancelling on the last wanted exchange still ends a bulk read or write. Second, that the exchange count and the log lines still come back as before.